A small gzip- or deflate-packed answer can grow in memory by gigabytes before any of our size bounds sees it. The reason is that Qt unpacks such bodies in its own network thread, block by block, where our bounds on a reply do not reach. Every request should instead ask for its answer unpacked. An answer that arrives packed anyway, with a coding the request did not allow, should be refused with a clear German message before its body is read, over HTTP and HTTPS alike. The requests that follow must still be served. A PUT that names its own accepted encodings should get its body exactly as it came.

Today sendFromQueue sets a manual redirect policy on every request and leaves Accept-Encoding to Qt. Qt then asks for gzip and deflate itself and unpacks the answer in its network thread. Our bounds work on what the reply hands us: the Content-Length check in checkAnswerHead and the bound on bytes held while reading. Sixteen KiB of packed zeros can become sixteen MiB, or far more, before those bounds count anything. So the inflation happens where we cannot cap it.

I could try to catch the growth after the fact, by watching Content-Encoding and reading carefully. That does not help, because the unpacking has already happened in Qt's thread by then. What Qt does offer is this: a request that names its own Accept-Encoding is left alone, and its answer comes through as it was sent. So in sendFromQueue I set "Accept-Encoding: identity" whenever the request has no such header. A PUT that names its own encodings keeps them and gets its raw body. In checkAnswerHead, once a failure status has been ruled out and before the Content-Length check, I compare the response's Content-Encoding with what the request allowed. "identity" is always allowed, along with each token of the request's Accept-Encoding with any ";q=" part cut off and case folded. If a coding is not allowed, the reply is refused through refuse with a new text. That text names the address and the coding, and the coding is clipped to a short length because a server can send a header of any size.

There are a few edge cases. Content-Encoding may be a comma list, so each entry needs checking. Empty entries and case differences must not trigger a refusal. A failure-status answer skips the new check in checkAnswerHead, but its body still feeds the failure text. In httpResponse I pass an empty body to statusFailureText when that body is packed with an unasked coding, since packed bytes would only produce noise in the message. The header comment and the comment on put should also say that requests go out with identity unless they name their own encodings.

The test should run the packed body with and without chunked transfer, over HTTP and HTTPS, for both gzip and deflate, plus a PUT with no Accept-Encoding of its own. For each case it should check several things. The server must see "identity" in Accept-Encoding. The reply must fail with UnknownContentError and exactly the German text, carrying the coding from the answer's last header. The body must be empty, and /packed must have been asked for only once, so no retry happens. A second request to /next in the same run must still return "next".

Finally, a PUT that sends "Accept-Encoding: gzip" and receives gzip should get NoError and the packed bytes unchanged, and the server should see the header it sent. That pins down that a request's own header is not overwritten.